The reader test set-up clears the header lock flags (Lo, wavelength, pixel size X and Y) by unchecking checkboxes on the headless main form. The loader tests should not depend on UI form controls, and clearing the locks should go through the model's parameters, so the tests exercise the same state the loader reads.

Right now reset_for_reader_test resets state, resets the headless ports, clears the log history, and then unchecks four controls (frmMain::chkLo, chkwl, chkpsx, chkpsy) through headless_controls().set_checked. That ties the reader fixture to the main form's control names and to the headless UI port. The lock state the loader uses probably lives in the model's parameter table anyway. I'll look each lock up by its parameter name instead: "LoCheck", "WaveLengthCheck", "PixelSizeXCheck", "PixelSizeYCheck". Then set_header_lock clears it to false. That lets me drop the main_form_names include and pull in model/parameter_table.h and model/parameters.h.

parameter_named returns something I dereference directly, so a misspelled name would crash rather than fail cleanly. I should check that those four names exist and that set_header_lock behaves the same as unchecking the control did. The reader tests should still pass, with every lock starting off.